The tick currently counts every sample down against a 32-bit remaining count and advances the segment only when the 16-bit offset wraps. The driver is moving to a layout where a block plays as whole pages plus a short tail, with the sample pointer renormalised so that wraps fall on paragraph boundaries. The tests have to follow. The wrap test should cover blocks that start and end anywhere inside a paragraph: tails of 0 to 15 samples, blocks that are all tail, and a first page that starts partway through. The layout test has to name the new state fields.

Today the wrap test's comment talks about the offset wrapping mid-block, the count's low word reaching 0, and the last tick. Its cases all start near 0xFFFF or at 0, and the test compares `sv.sample_ptr` with `far_add(start, count)` through `far_equal`. Once `sv_play` hands the block to `sv_lay_out_block`, the pointer is deliberately moved back by up to 15 paragraphs, so that the last paragraph boundary lands where the offset's low byte wraps. The segment:offset pair at the end then probably no longer matches `far_add`, even though it addresses the same byte. So I compare `far_linear` of both instead. That is the property that matters, and it also matches how the script runner's 'N' step now measures progress.

For new cases I take one example of each shape the layout code branches on. (0x0003, 17) gives a tail of 4. (0x0003, 13) ends exactly on a boundary, so the tail is 0. (0x0105, 5) never reaches a boundary and is all tail. (0x0010, 16) is one paragraph-aligned run. (0x0001, 15) is not all tail: it ends at a boundary, so it is one page with a tail of 0. (0x0080, 256) is a single page whose pointer is laid out at offset 0, so the extra-page adjustment does not apply. (0xFFF7, 300) crosses the 64 KiB step and ends in a tail. The existing four cases stay, because they still exercise segment-crossing runs and the 65537 and 131072 counts.

The identification-layout test checks that `ident` sits before the count. `remaining_lo` no longer exists, so the anchor becomes `pages_lo`, the first word of the new count. The checks that `sample_writes()` equals the bytes and that the timer vector is restored stay as they are. They pin down that the tail and page paths together output exactly `count` samples and then stop cleanly.